The triggered readout gives back only its records, and a record's time cannot always recover where its window started in seconds. Callers that relate records to PE truth need that start time for each record. The readout should report one start time per record, in record order, and it should drop those along with the records when the readout fails.

Right now `TriggeredReadout::open_window` builds a `Window` from its first and end ADC indices, the `ReadoutTime` and the samples. It works out `start`, but the window keeps only `time`. `complete_windows` then turns each finished window into a `TarvexTrigger` through `make_tarvex_trigger` and pushes it onto `records_`. At that point the start in seconds is gone. The stage-by-stage path in the other readout code is getting a `starts` output next to its records, so the streaming readout has to match it. That way whatever pairs records with PE truth gets the same data from either path.

I'll add a `double start` field to `Window` and fill it in `open_window`. Then I'll keep a `record_starts_` vector that gets pushed at the same place as `records_`, so the two stay the same length and in the same order. I'll reserve it next to `records_` in the constructor and clear it in `fail` together with `records_`. Deriving the start from `ReadoutTime` afterwards won't work, because the time can say 0. A test should check that `record_starts()` has the same size as the records, gives values equal to the stage path's starts for the same input, and is empty after a failure.